Each history list (employee wages, employee overtime policies and the others like them) carries its own copy of the batch save and lock/unlock logic, along with its own failure-message text. The copies already drift: the overtime-policy file keeps a private copy of the engine-error formatter. I want one shared routine for all of them, so that rollback, entry restore and messages behave identically everywhere.

Today each list class repeats the same steps in SaveAll and lockEach. It takes a snapshot of every entry and opens a TransactionGuard. Then it saves or deletes each entry and commits. On failure it rolls back and restores every entry from its snapshot. The lock-failure text is built with TEmpWageRecClass::engineErrorText, which is protected on TSQLRecClass. That works only because the list is declared a friend. A shared template that lives outside the class hierarchy cannot reach a protected static.

I plan to make both engineErrorText overloads public in the base class. That way the generic batch helper and the shared save-failure text can format coded errors as "<code> - <message>" without new friend grants. The overtime-policy file can then drop its private errorText duplicate. The alternative is to let every helper re-implement the dynamic_cast on engine::EngineError, which is exactly the drift I want to remove. The helper still needs snapshot and restore, so the record classes will befriend history::Batch. Tests should check three things. A failed entry makes SaveAll return its index and restores every entry. A failed commit returns 0. Success returns -1.